The comparison code works out gate range, gate spacing and each ray's spectrum line length with its own copies of the rules. The access module already states these rules once for the record reader, tool and companion programs. Make these results come from that shared statement so they cannot drift.

Right now `gate_range_m` builds the gate delay itself: first gate delay minus offset plus gate times spacing, scaled by 0.15. `gate_spacing_m` applies the same 0.15 to the spacing. `ray_spectrum_length` calls a local `spectrum_line_length` that takes the window list, the spectral points, spectral points plus one, and a check for a datacode ending in 17. Those are duplicates of what the access module already offers in `pda_range_of_delay_m` and, probably, `pda_gate_delay_ns`. It now also offers `pda_spectrum_line_length` over a `SpectrumLineShape`. The tool's spectrum test already takes its reference from `pda_spectrum_line`, so this file should follow the same one statement. I'll build the shape from `RecordFacts` with a `spectrum_line_shape` helper and keep spectral points plus one as the row length.

I still need to confirm that `pda_range_of_delay_m` uses the same metres-per-nanosecond factor and that the delay helper matches the old sum, so range values stay put. The shared rule treats window 2 with more than one point as two windows. If there are two, the length is the spectral points, floored at 0. If there is one, it is window 1's points, capped by the row length unless the data is positional. That needs checking against the old helper, which may then be left unused. A test should pin ranges and line lengths for one-window, two-window and positional rays. It should also check the spectra flag 0 case, which still returns 0.